There is no way to time start-up from outside. The program runs until a person quits it, so a script cannot tell when the first frame is on screen. We want an environment setting, DEXLORA_EXIT_AFTER_FIRST_FRAME=1, that makes the program exit with status 0 right after it shows its first frame.

Today `NoteFlip` only marks that a flip happened since the last event pump, and `Flip` calls `display->Present(back)`. Nothing ends the process after that. To measure start-up, a harness needs the process to exit on its own once the main window has shown a frame. The natural hook is in `Flip`, just after `Present`, so I add `NotePresented` and call it there. Hooking into `NoteFlip` would fire before the frame is actually on screen. I read the environment variable once, in a function-local static, because `Flip` runs every frame. Only the exact value "1" enables it.

To exit, I flush stdio and then call `std::_Exit(0)`. That skips the shutdown code and static destructors, which would otherwise add their own time to what is being measured. Dialogs shown during start-up also have to close on their own, or the run would stall waiting for input. The dialog code probably needs to treat being shown as a close request when `ExitAfterFirstFrame()` is set. A test should check that with the variable set the process exits with status 0 after the first presented frame, and that with it unset, or set to anything other than "1", nothing changes.